The window tests carry a lot of copied boilerplate. The same three-line Windows skip guard appears in several tests. The print-dialog answering setup is written out in full twice. Writing an older report and checking that it survived a failed or cancelled print is done by hand in two tests. Filling the list with numbered lines is also repeated, as is a run of six nearly identical accessible-name checks. This makes the tests harder to read and to extend. Please tidy the test file so each of these is expressed once, without changing what any test checks.

In this test file, several tests open with an `#if defined(_WIN32)` block that calls `GTEST_SKIP()` with a reason and then `#endif`. That is three lines of preprocessor noise at the top of each test for one idea: skip here on Windows and say why. The reason strings differ, so I want a single macro that takes the reason. On Windows it expands to `GTEST_SKIP() << why`. Elsewhere it expands to a no-op expression, so that the trailing semicolon still parses. `GTEST_SKIP` returns from the test body, so the macro has to be used directly in the test function and not in a helper. A macro is the only way to keep that early return.

There is one test whose guard I leave as it is: the disk-full test. Its Windows branch is an `#if/#else` that compiles out the whole POSIX body, with `rlimit`, `getrlimit` and `SIGXFSZ`. A runtime skip would still have to compile that code on Windows, so the preprocessor guard has to stay there.

The print tests build a `ModalAnswer<QDialog>` named "the print dialog" with `IsPrintDialog` as the matcher, then press `cmdPrint`. This pattern appears in two lambdas: `answer` in the real-dialog test and `print` in the last-choices test. I'll add a fixture method that takes the answering function, creates the guard, and presses the button. The guard must stay alive until `Press` returns, because the dialog is modal and is answered from inside that call. A local inside the helper gives exactly that lifetime. The lambdas now go straight into the helper, and their captures stay as they were.

Two tests write "older report" into `Pdf()` before printing. Afterwards they reopen it, compare its contents, and assert that `report.pdf` is the only file in the directory. I'll split this into one fixture method that writes the file and one that checks it. The writing method can let the `QFile` close when it goes out of scope rather than calling `close()` explicitly. Both methods use `ASSERT_TRUE`, which inside a helper only returns from that helper. That is acceptable here: a failed open still marks the test as failed, and the checks that follow would fail anyway.

The loops that add numbered lines differ only in count and format. One test builds a `QStringList` and calls `addItems`. The others call `addItem` in a loop. A helper that takes a count and an `arg` format covers all of them. It adds items one at a time, which is fine for the counts used.

Then there are the six accessible-name expectations in the reject answer. They become a loop over pairs of object name and expected name, using structured bindings over a braced list of `std::pair`. The first element's `std::pair{...}` deduces the element type for the rest. `nameOf` takes a `const char*`, which fits. One thing is lost: a failure message no longer shows the literal line. But `EXPECT_EQ` still prints both values, and the name printed identifies which control failed.

No behaviour under test changes, so the check is that the whole suite still passes unchanged on Linux and still skips the same tests with the same messages on Windows.